When every article in the list is read to files, each file is named after its article's title. Two articles often share a title, since short titles come from their first words. The later file then overwrites the earlier one, so one article's speech is silently lost. Reading the whole list should give each article its own file, with later repeats of a name numbered, for example "Notes (2)". Reading one article on its own should still take its plain title and replace any earlier file of that name.

Today PrepareOutput passes article.title straight to ReadToFileJob::Paths, along with the output directory and format. That title is the only thing that sets the file name. In a walk over the list (Walk::List, started by ReadAllArticles), two articles with the same title get the same path. The second write replaces the first, and nothing reports it. The fix belongs at the point where the name is chosen, not in the job that writes the file. Only the session knows that it is walking a list and which names it has already used in that walk.

My plan is to keep a set of names taken in the current walk and clear it when ReadAllArticles starts. A small helper turns a title into a name: outside a list walk it returns the title unchanged. Inside one it appends " (2)", " (3)" and so on until the name is free, then records the name. Checking the disk for existing files is the alternative, but I reject it. Reading the list again would then pile up numbered copies instead of replacing the old ones. A single article read to file should also keep replacing its old file. Clearing the set at each walk's start means a re-run reuses the same names. The header needs QSet and the new member.

The test should read four articles, three titled "Notes" and one "Other". It should expect exactly Notes.wav, Notes (2).wav, Notes (3).wav and Other.wav, with no messages. The status text should read "Saved 4 files to" followed by the folder. To show each file holds its own article, I'll make the second article much longer and check that its file's duration, via soxi, is more than three times the first file's. Reading one article again afterwards should still leave four files.